The LUT area's library controls do nothing today. Picking a saved LUT from the combo box, adding the current LUT to the library, deleting a library entry, resetting the LUT and creating a new one are all empty handlers. Users need to keep a folder of named ".cube" LUTs and switch between them. An entry must always load or delete its own file, even when two captions collide or differ only in case.

Right now lutResetButtonClicked, lutCreateNewButtonClicked, lutComboBoxChanged, lutAddDatabaseButtonClicked and lutDelDatabaseButtonClicked are inline empty bodies. The comment above them says their bodies arrive with the LUT library. writeLUTFile and readLUTFile already exist, so file I/O is available. What is missing is a library concept: a folder, a way to fill m_pLUTComboBox from it, and a mapping from entry to file. I plan to keep the real file name as item data on each combo entry rather than rebuild the path from the visible caption. Captions can be trimmed, can collide, or can differ only in case from the file on disk, so a path built from the caption could open or delete the wrong file. I'll also add a static name check that returns an empty string for a usable name and a reason otherwise, so the add action can refuse bad names and show why.

Reset, create-new, combo change and add all end the same way: apply the state rule, rerun the chain, refresh the preset preview. I'll factor that into one closing-steps helper. Deriving the adjusted LUT from the source LUT and the area's fourteen values also becomes a shared helper. Some of these operations probably also need to do it, but I still need to check which. Tests should cover loading and deleting when two names differ only in case, refusing an invalid name, and reselecting the right entry after the combo box is refilled.